The driver's log messages are string literals repeated inline at every call site, each with its own log level written next to it. The same text appears in several places: the RTS failure, "Different function returned", and the byte-count length message each occur twice. Nothing keeps the level and wording of one message consistent between uses, and nobody can see in one place what the driver can report. I want every message the link layer, int-file parsing, transaction retries and block checks emit to be defined once, with its level, and logged by reference. Behaviour must not change.

Today every diagnostic in the link code is an `err(kLogTrace, "SARNMD> ...", args)` call with the literal written in place. `ReportException` has nine of these, one per Modbus exception code plus the default. The send path has its own for the output-queue check, RTS switching, echo checks and `SendFailed`. The receive helpers (`ReceiveHead`, `ReceiveException`, `ReceiveByteCount`, `ReceiveRest`, `ReceiveFrame`) each have theirs too. The same pattern holds in the int-file parser, the transaction runner, the retry budget and the block checks. The parser logs at `kLogReport`, and the others mostly at `kLogTrace`.

The real problem is that level and text are decided separately at every call. "Send() EscapeCommFunction() failed" is typed twice, once in `Send` and once in `LowerRtsWhenSent`. "Different function returned" is typed twice in `ReceiveFrame`. `ReceiveByteCount` uses the same "wrong length data part message" text for two different faults, `kBrokenOff` and `kUnmeasurable`. If one copy is edited or moved to another level, the copies drift apart silently. The retry budget is worse: `StartPass` takes bare format strings from the policy and always logs them at `kLogTrace`, so the policy cannot choose a level at all.

I'll put all messages in one header, hostlog/log_messages.h. Each entry is a `LogMessage` holding `iLevel` and `pszFormat`, and a variadic `SARN_LOG(msg, ...)` forwards to `err` with that level and format. I considered named `const char*` constants in each file, but the level would still sit at the call site, and the messages would stay scattered. A macro rather than a function keeps the variadic forwarding to `err` simple. Because the entry carries both level and text, duplicated call sites can share one entry. Both RTS failures become `kMsgSendRtsFailed`. Both function mismatches become `kMsgReceiveOtherFunction`. Both byte-count failures become `kMsgReceiveCountBad`. The faults they return stay different.

Moving the format out of the call site has a cost. The arguments now live far from the placeholders, so a mismatch is easier to miss. I have to check each one carefully. `kMsgReceiveOtherController` takes `pHead->controller` for a hex placeholder. `kMsgReceiveRestShort` takes `iToRead` and then the count read. `kMsgReceiveNoData` takes the gate string and `szCount`. The settle messages take an unsigned count. The choice operator in `LogSettings` has to pick between two `LogMessage` references, not two strings. In the switch table, the member becomes a `const LogMessage&` check. Its format is printed through a generic message as a `%s` argument, so a `%` in that text cannot be misread. I'll also look at whether the compiler's printf-format checking still applies through `err` once the format is no longer a literal. It probably doesn't, which makes the argument check above more important.

Other code has to follow. `StartPass` in the retry budget now takes `LogMessage` references for its length and pass messages and logs each at that message's own level. `RunTransaction` passes `policy.lenMessage` and `policy.passMessage`, so the policy definitions must be updated too. Every file that logs gets the new include. Any other caller of `StartPass` or reader of the old policy fields still needs a look.

Tests should pin down that every catalogue entry's placeholders match what its call sites pass, in count and type. They should check that each message's level matches what its old call used: trace for the link, retry and block messages, and report for the int-file and settings messages. They should confirm that a call site logs the same text at the same level as before, for example an illegal-address exception reply or a short final data read. Finally, a test should drive `StartPass` through a retry and a wrong-reply pass and check that the length line is logged only once.